The simulated USB backend ignores the timeout passed to interrupt writes, so a simulated device cannot behave like real hardware when a request is slow. A cancelled bulk transfer also cannot be resumed afterwards. Tests need both to match the real backend's behaviour.

Today SimBackend::writeInterrupt accepts a timeout argument but leaves it unnamed and drops it. It calls m_device->handleRequest(data, length) and reports the full length as transferred whenever that call succeeds. I will name the argument timeoutMs and pass it on as int(timeoutMs), so the device's handleRequest needs a matching timeout parameter. That is the other change I must make. The cast from unsigned to int would turn a very large timeout negative. I need to check how the device reads a negative value, probably as "wait forever".

cancelBulk only wakes waiters through notifyWaiters. The class keeps an m_cancel flag, which cancelBulk or its callers probably set. Nothing clears that flag, so after one cancel the simulated bulk path likely stays cancelled. I will add resumeBulk, which sets m_cancel back to false. It is probably a hook the facade calls on every backend, so I should check whether it is virtual in the base interface. Tests should pin down two things: a write that times out fails, and bulk reads work again after cancel and then resume.